Raising a TclError in place of a host error is written out twice, once in raise_error_info and once in getattr_fallback. Each copy hand-builds the same chaining, error data and Tcl-level traceback. I want one shared routine so both paths stay identical and future fixes land in both.

Both raise_error_info and getattr_fallback run the same sequence on a freshly made TclError. Each sets host_error as its context and clears the cause, which suppresses the context the way `raise ... from None` would. Each attaches the error data through set_error_data and builds a traceback of Tcl levels with with_tcl_levels. If those levels exist, each sets them on the exception, then restores the exception as the pending error. The copies have already drifted in small ways. getattr_fallback passes n.tcl_error as the restored type, while raise_error_info uses Py_TYPE of the exception. Only one copy keeps the comment about suppression.

I'll put the sequence into one inline helper in the shared header, next to add_error_data. It takes the exception and host error by value, so callers move ownership in. It takes app and info as handles. For the type it uses Py_TYPE(exc), which gives the same result as n.tcl_error when calling tcl_error returns an instance of exactly that type. Inside, info is borrowed for set_error_data. getattr_fallback still throws nb::python_error afterwards, and raise_error_info still returns nullptr. Tests should check that both paths raise a TclError with the host error as a suppressed context, no explicit cause set, error data attached, and Tcl levels in the traceback.